During the scaliheart glow section, the lit heart is sometimes cut into by its own glow copy. The unlit glow pass draws into a 256x256 target but shares the device's single depth buffer. Its depths therefore stay in the top-left 256x256 pixels, and the 640x480 lit pass then tests against them. Wherever the two pictures of the heart overlap, parts of the lit heart disappear. I want the scene, through the whole glow window, to keep the lit heart clear of the region the glow copy leaves depths in. The heart should still fill a fair, well-framed part of the screen.

The render path runs the glow pass into a small 256x256 target and then the main lit pass at 640x480. Both use the one depth buffer the device has, and nothing clears the leftover glow depths before the lit pass. The glow copy's depth therefore stays in pixel space at 256x256 scale in the top-left corner. Whenever the lit heart's screen box overlaps that corner box, the lit pass fails depth tests against the stale glow depths, and the heart looks cut.

The more thorough fix would be in the renderer, with its own depth buffer per target or a depth clear between passes. That likely touches device code I would want to check first. The narrower fix is in the content: adjust the scaliheart camera framing in the scene data so that, across parts.glowFrom to parts.glowTo, the heart's projected box stays out of the stale corner. I am framing the content and pinning it with a test. That captures the visible requirement, whatever the renderer later does.

The test loads the scene, steps t through the glow window in 0.04 steps, and updates the scene. For each step it builds view times projection from cameras[0] with a 4:3 aspect and that camera's fov, zNear and zFar. The order of matrix_multiply matters here: out = view * projection, which means view is applied first. Each mesh vertex is projected through its world matrix, and the clip-space bounds are accumulated. The lit box is measured in 640x480 pixels, where its left edge is (left+1)*320 and its top edge is (1-top)*240. The glow box is measured at 256x256 from the same clip bounds. The two count as apart if the lit box starts right of the glow box's right edge or below its bottom edge. Separation on one axis is enough.

Aligning the lit box to a pixel edge exactly would be fragile, so strict inequality is fine. The test also needs to guard against an easy cheat, such as pushing the heart tiny or off screen. It therefore asserts that the vertical clip extent (top-bottom) is between 0.4 and 1.2. Once the boxes overlap, the loop breaks, so a failing run reports only the first overlapping time.